The drawing model is tied to DXF. Its loaded-file field names a bridge-specific type, and the DXF reader and writer sit under the host tree, so the core model and other consumers, such as a new picture renderer, cannot use DXF without pulling in host internals. The model should hold its loaded file in a format-neutral way, the DXF library should stand on its own, and behaviour should not change.

Today Drawing forward-declares DxfSource and keeps it in a `dxfSource` shared pointer, which it copies into each undo step. The model depends on the bridge for that reason alone. My plan is a neutral base for the model to point at, derived from Passthrough::Source, with DxfSource deriving from it. The field becomes `loadedSource`, and code that needs the DXF document reaches it through a helper that casts. The dxf headers move to the top-level "dxf/...", and the automation host lives under "host/automation". Every include then has to be updated, this test's among them.

In this test the bad-file case checks that a failed load leaves the existing drawing alone. Its final check has to read the renamed field and still expect null, since the drawing kept was a new one. The entity count of 1 must still hold. Code that compares source pointers, such as the boundary index, only needs the rename. The arc lookup has to go through the cast and handle the case where it returns null.